A packet file a peer sends us is dispatched whenever its bytes form any relayable payload, even if the payload names another user, or nobody, as its sender. A peer should only be able to speak for themselves this way, so such payloads should be dropped.

Today, in FinishRead for a flag-5 task, the bytes go to DispatchPacket once FindIMCmd says the id is Relayed. The peer who sent the file is never compared with the sender the payload names. So a chat or invite inside it is handled as if it came from whoever the payload claims, such as kOther, while the file came from kPeer. A general relay check cannot fix this, because which field names the sender depends on the message. For a chat, offer, invite or end of AV it is fromId. For an offer answer it is answererId. For a cancel it is senderId or receiverId, depending on which side cancels.

I will put that per-command knowledge in the protocol code as one function. It parses the payload and returns the sender, or nothing when the payload does not parse, is not relayed, or names nobody, as a file block does. FinishRead then dispatches only when the result equals task.peer. A protocol test should pin down the second-user cases, a truncated payload, a file block and a server id. A client test should check that a forged chat, a forged invite and a file block are all dropped.